A multi-process run has no way to carry a per-pair record from a worker back to the manager. A single-process run with --json can collect one record per compared object pair, together with the objects found in only one file. A multi-process run cannot, because workers only send back a count and the printed text. The pieces and attribute tasks of a split dataset also need that record. Without it, --json (and the --statistics line, which is built from the pair's record) would be missing or incomplete whenever more than one process is used. The output should be the same whatever the process count.

Today `run_task` builds a local `strip_window`, points `options.window` at it for split pairs, pieces and attribute tasks, and calls the task's comparer directly. The result that goes back to the manager is a `result_record` plus the collected output, inline or streamed. Nothing about the pair beyond that leaves the worker. With the options record now holding a `pair_context` (window, statistics, record) in place of a bare window pointer, the worker has to own a context and pass it.

I'll put a `pair_context` on the stack and keep a reference to its `window`, so the existing window setup stays almost as it is. I'll call `diff_in_context` rather than `compare` directly, because that function names the record after the pair and completes it afterwards. It also seems to install the context into the options, so the three branches no longer assign the window themselves. It is worth checking that `diff_in_context` sets `options->context` even for plain unsplit pairs. Before, a whole pair had a null window; now it has a default-constructed one. I need to confirm the comparison code treats a default window as "compare the whole pair". An `object_record` lives beside the context and is attached only when `records_kept(&options)` says so, so runs without records gather nothing.

The record crosses to the manager as bytes from `record_to_bytes`. Its length goes into `r.record_size`, and the bytes are handed to `mirlo_pack_result` on both the inline and the streamed path. When no record is kept, the string is empty and the size is zero. `mirlo_pack_result` needs a third argument, and the manager must unpack `record_size` bytes after the inline text and store them in its `pair_entry::record`, since `diff_match` later moves those into the report. `result_record` needs the new field, and its layout must stay matched between both sides.

Tests should run the same files with one process and with several, with --json and with --statistics. They should check that the reports match, including split pairs where pieces and attributes each carry a record, and streamed outputs over `MIRLO_INLINE_OUTPUT`. A run without either option should send zero-size records and show no change.